Several scene files set up and tear down the two multitexture units by hand, with the same four-call sequence (select the unit, set the env mode, enable texturing, bind) and the same "turn unit 1 off, go back to unit 0" ending. One file even keeps its own local helper for this. The carrier scene also has private additive-sprite helpers that repeat what the shared effects code does. I want one shared way to configure a texture unit and to finish a lightmapped draw, used everywhere, with the rendered output and the GL state each scene leaves behind staying exactly as they are now.

In the carrier scene, drawCarrierWater puts the sea texture on unit 0 with GL_REPLACE and the screen copy on unit 1 with GL_MODULATE. Each unit takes four raw calls: glActiveTextureARB, glTexEnvi, glEnable(GL_TEXTURE_2D), glBindTexture. When it is done it disables texturing on unit 1, which is still the active unit after the last editTextureMatrix, then selects unit 0 and enables it again. drawCarrierShip calls undoLightmap() just before disabling face culling. Other scenes repeat the same sequences: the warship file's private setTextureUnit, the lighthouse and terrain code, and beginTexturedModel/endTexturedModel in the aircraft code. Nothing is wrong at runtime. The cost is duplication, and it invites drift, for example a missed glTexEnvi or a teardown that leaves the wrong unit active.

My plan is a small render/textureUnits.h. Its useTextureUnit(unit, envMode, texture) does the four-call setup. One call site sets only the env mode on unit 0 and keeps whatever is bound, so the texture argument should probably be optional. enableTextureUnit covers sites that only re-enable a unit. endLightmap does the teardown: unit 1 off, unit 0 selected and enabled. The aircraft code's LightmapMode enum becomes a shared LightmapBlend so its Modulate/Add choice still maps to GL_MODULATE or GL_ADD. undoLightmap is replaced by endLightmap. I also need to check whether anything else still calls undoLightmap, and whether the old name should stay as an alias. I'm choosing a plain function over an RAII guard because the call sites interleave texture-matrix edits between setup and teardown, and a guard would hide where unit 1 gets switched off.

The ordering at the end of drawCarrierWater is the subtle part. The identity editTextureMatrix() must still run while unit 1 is active, before endLightmap. The trailing editTextureMatrix() then acts on unit 0, because endLightmap leaves unit 0 selected. So endLightmap must finish on unit 0, enabled, or the second reset lands on the wrong unit.

I'm also dropping the carrier file's own beginAdditiveSprites/endAdditiveSprites in favour of the shared beginAdditiveSprites(texture, size). I don't assume the shared version touches the depth test, so each call site disables GL_DEPTH_TEST explicitly beforehand. Afterwards it re-enables depth and disables blending, which is what endAdditiveSprites did. Passing the size is meant to replace the separate billboardSize assignment and setupBillboard call in the single-sprite case; I still need to confirm the shared helper actually does that. The looped cases keep setting billboardSize and calling setupBillboard on every iteration, so the initial size I pass, 0.4f in drawTwoHits and 0.5f in drawFinalExplosion, only has to match the first iteration. It does. I also need to confirm that the shared helper binds the texture and sets glBlendFunc(GL_ONE, GL_ONE) with blending enabled, as the local one did. If its blend func differs, the fire sprites will look different.

Beyond this file, the same substitution goes into the warship, lighthouse/sea-strike, terrain and aircraft sources. Each one needs the new include. The texture id argument is an int32_t, so the aircraft code casts its GLuint atlas. Every former teardown site should call endLightmap and nothing else that changes the active unit.

For testing, the strongest check is a frame comparison at a few scene times in each touched scene: carrier water and ship, the two hits, the final explosion, the warship, the lighthouse and the terrain. The output should be identical. Beyond that, a state check after each helper is worth having. After endLightmap I'd expect unit 0 active with GL_TEXTURE_2D enabled and unit 1 disabled. After useTextureUnit I'd expect the right env mode and binding on the right unit. After each sprite pass, depth test should be on again and blending off.